When a called form is minimized to the bar at the bottom and its waiting form is maximized, bringing the called form back (a press on the waiting form, Ctrl+Tab or Ctrl+Shift+Tab) makes it come back maximized and stretched across the screen. It should come back at its own designed size, forward, with the focus in the box it had, while the maximized waiting form stays maximized beneath. The same should hold whenever any form is made active, not only when it first opens.

Today the MDI area keeps only one guard against maximizing. Frame::showForm turns on DontMaximizeSubWindowOnActivation for the moment a newly opened form is shown and made active, then puts the option back as it was. That covers FormBase::finishEntry and nothing else. When a minimized called form is later brought forward, or stepped to with the window keys, the area activates it with the option off. Because the window that was active is maximized, QMdiArea maximizes the newly active one too. So a called form sitting over a maximized waiting form comes back full screen, and its boxes stretch.

The rule "a form keeps its designed size when it becomes active" belongs to the area as a whole, not to one code path. Adding the same save-and-restore dance at every place that activates a window would be fragile, and the key stepping is done inside Qt, where I cannot wrap it at all. So I set the option once in the Frame constructor and drop showForm along with its std::function include. finishEntry then does the three steps directly: it shows sub_, calls takeOverMenu(false), and makes sub_ the active window. A form the user maximized on purpose is still expected to come back maximized, because un-minimizing should restore the state it had before. The existing loop covers that case.

The test should cover every way back under three setups: a maximized called form, a plain one over a maximized waiting form, and neither maximized. For the second, the called form must come back not maximized. The parent is maximized before the setup that calls for it and restored to normal after each setup, so one setup does not leak into the next.